Several test suites each carry their own small helpers for reading a file's bytes or writing raw bytes to one, and the copies have drifted apart. Some read failures quietly give an empty result, one writer opens without truncating, and writers that check inside a void helper cannot stop the test that called them. The year-end application test also opens and reads files inline, and picks the grid's turn-number cell by a bare column index. I want one shared way to read and write test files, with a write failure able to fail the calling test, and the grid column named.

In the year-end application test, the closed year's bytes are read by hand. It opens a QFile on the data file, does a QVERIFY on the open, then readAll and close. Later the kept year file is read the same way and compared. Elsewhere several suites keep a local bytesOf that returns an empty QByteArray when the open fails, plus writeRaw or writeBytes helpers. Those helpers do their QVERIFY and QCOMPARE inside a void function, so a failed write only returns from the helper and the test goes on. The office fixture's writer also opens with WriteOnly alone, with no Truncate.

I want one shared support header that all of these include. Its writer should report success as a bool, so every caller wraps it in QVERIFY and a failed write stops the test function itself. That is also why I don't just promote one of the existing void helpers. For reading there are two needs. Where a missing file legitimately reads as empty, the lenient bytesOf stays. This test, though, compares the kept year against bytes taken earlier from the data file. With a lenient read, two missing files would compare equal as empty and the test would pass for the wrong reason. So here I want a read that probably insists the file exists and opens, much as the inline QVERIFY on open does now. I also want to replace textMatrix(5, 0) with the turn-number column constant from the list texts, so the check follows the column's meaning rather than its position.

The other suites need to drop their local copies: the ledger store tests, the office window fixture, the write-checks tests and the journal-related test. Calls to LedgerFixture::bytesOf become plain bytesOf, and whether LedgerFixture still needs its own copy needs a look. The tests themselves are what pin this down. The year-end run should still find five records, with "5" in the turn-number column, and the closed year's bytes left unchanged after leaving.